File names whose bytes are not valid text are garbled when they are dropped onto the file list or shown in it. Dropped paths should keep their exact bytes so later renaming acts on the real file. The list should show such names readably, and its horizontal width should fit what is actually displayed.

Right now `localPaths` accepts any local URL and converts `url.toLocalFile()` with `QDir::toNativeSeparators`. That goes through Qt's text decoding, so a path containing bytes that are not valid text gets lossy characters. Later work on that entry then points at a name that does not exist. The folder scan and the file dialogs are moving to the exact-bytes form from `NativeName`, so drops should use that form too. The drop intake code probably already has `localPathOf(url)`, which returns an empty string for anything it cannot map, so I'll call it here and skip empty results the same way the current check does.

The model now shows entries through `NativeName::display`, which writes raw bytes as \xHH. Because of that, `fitHorizontalExtent` must measure the displayed string and not the stored one. Otherwise the escaped names would be cut off. `QDir` is no longer needed. A test should check that a dropped URL with invalid bytes comes back with its bytes intact, and that an escaped display name makes the extent wider.